The window's frame rate, shown in the title bar and read through its fps(), reads 0 until the first measurement. It is also taken over the first half second, while the pacer is still finding out whether the swap waits for the display, so it doesn't reflect how the window runs. It should report the rate the loop is paced to until a real, steady measurement exists.

In run(), the Pacer gets its rate from a ternary: the stream's o_.fps when a stream exists, otherwise window_.refreshRate(). WindowOutput is built with only the window and the mirror. It starts fps_ at 0 and recomputes it inside title() from frames counted since the last title, so the window never learns the paced rate. I'll move that choice into one const member, pacedRate(), and keep the comment with it. run() then passes it to the Pacer and the window setup passes it to the WindowOutput constructor. That way the window's starting figure can't drift from what the pacer actually uses. Duplicating the ternary at both call sites would invite that drift.

The WindowOutput side has to change too. The constructor takes the rate to seed fps_. Measuring moves into flip(), which timestamps its first call, counts frames, and updates every half second. It skips the first window because those frames are unpaced, and title() only reads fps_. A test should pin that fps() equals the paced rate before two half-second windows have passed.